The undo history's memory figure is wrong for texts. Each pack counts the full size of every text it holds. Most of those texts share their buffer with the drawing or with other packs, so the total is far larger than what clearing the history would free. The memory limit then drops steps too early. The figure should be the heap the history alone holds, with each shared buffer counted only once.

Today memoryBytes adds TextBytes for every string in m_texts. A label that sits in ten packs is counted ten times. A label the drawing still holds is counted as well, even though the history only shares that implicitly shared buffer. So UndoHistoryMemoryBytes overstates, and the budget evicts steps early. I want one process-wide table of kept buffers, keyed by the QArrayData pointer. Each entry records how many packs keep that buffer and its capacity-based size. A buffer counts only when its refcount equals that pack count, meaning nothing outside the packs holds it. Summing this per pack cannot tell drawing-held buffers apart or avoid counting twice, so it has to be a static total that UndoHistoryMemoryBytes adds on top.

The copy constructor can no longer be defaulted: a copy must register its texts, and a new destructor must unregister them. A pack keeps each text once, through text(), and that is where I register. Empty and static strings have no d_ptr, so they are skipped. The table is leaked on purpose, because packs outlive static destruction at exit. The refcount check is a relaxed load, which is fine for an estimate. Purge no longer clearing the history is part of the related work. The test should place many labelled symbols and check the figure against the heap that clearing frees, before and after the symbols are deleted.